Vector search over the file-backed store rebuilds its working set on every call. It walks the whole record list, looks up each record's "embedding" and holds each record and vector by hand, even when the store has not changed since the last search. Repeated searches over an unchanged store should reuse what the previous search already read. Results must stay exactly the same, and any change to the store must still be noticed.

Today vector_search either walks s.memories directly or, with a scope, first copies the scope's records into a fresh tuple because reading a vector may run host code. Each record then gets a dict_item lookup for "embedding", and the record and its vector are held as nb::object in Pending. All of this is rebuilt on every query. The scope cache already knows whether it still describes the list: current() checks the list identity, size, the record-change counter and the digest, restarting when any of them differ. So I can keep one more derived value there: a tuple holding each record and its embedding (or None), two items per record. It is built once and cleared in restart().

I put it in ScopeCache and not in a per-search cache because its lifetime is exactly the scope cache's. Since it holds references, gc_visit_more has to visit it. I am exposing current() and adding store_rows() in the header. store_rows must not restart by itself: it returns null when the cache is stale, and the caller falls back to the old path, which includes any cands filtering, since rows are only used without cands or with a scope. Building the rows runs no host code because the records are watched plain dicts. Under mirror checking, the kept rows get rechecked against the list. Tests should cover repeated searches, then an edit or replacement of an embedding or of the list, and expect fresh results each time. They should also cover scoped searches and records whose "embedding" is missing or not a list.